The running program starts with a main window whose cross-library hooks are all empty. The Reports tab stays blank. The day's forex and spot prices are never fetched. The price-list update form cannot be opened from the window. All three pieces live in libraries that sit above the main window, so the window cannot reach them by itself, and the program entry point has to connect them.

The goal is a program that fetches the day's prices at start-up without stalling for long when the server is unreachable. It should show a working Reports page whose selection the window remembers at close, and it should open the price update form on request.

Right now `ProgramSeams` returns an empty `tMainFormSeams`. The window it builds therefore has nothing behind `LoadForexAndSpotPrices`, `EmbedReportsPage` or `OpenPriceUpdateForm`. The seams exist because the reports, pricing and updates libraries sit above the main window's library. The window cannot include them, so only the program entry point, which links everything, can fill them in. I want the program file to install those three and leave the other seams alone. The header now says `InstallSubsystems` fills any seam a caller left unset, so I rely on that for the rest. It still needs a look to confirm it skips seams that are already set.

The spot-price and price-form seams are simple lambdas over `MainForm->State`. For the spot prices I am counting on the fetch having tight time limits, so that an unreachable server holds start-up only briefly. I still need to check that the pricing code really enforces them. Embedding the Reports page takes more work. I build a `TReportsPage` into the given tab's layout. I then point the form's `ReportListBox`, `ReportTabControl`, `DescriptionTab` and `PreviewTab` at the page's own widgets, so that the report saved at close is the page's selection and not a stale control of the window. The page's `StatusChanged` signal goes to the form's status label. I fill the page's report environment with closures over the form: the current coin row, theme names, grade titles and series picture paths. I also route `LoadReportList` and `ShowReportDescription` back to the page. A subclassed page or a signal-based API could do the same job, but the seam pattern already in use keeps the dependency direction clean, so I stay with it.

A few edge cases. `ThemeName` checks that the index lies between 0 and `ThemeCount` before indexing `ThemeNames`, and returns an empty string otherwise. `SeriesPicturePath` returns empty when the picture name is empty or when `FullPath` is unset. That matters because the seam is read at call time, not when the page is embedded. The paper flag is derived from `CoinShape == PaperMoneyShape`. The lambdas capture the form by reference and the page by pointer. This is fine because both live for the whole window lifetime, and the page is parented to the tab.

Tests should pin down several things. After embedding, the form's report widgets are the page's own. A status change from the page reaches the status label. An out-of-range theme index gives an empty name. A missing picture gives an empty path. The screenshot test, which now writes sample cent prices and loads the sample catalogue, would exercise the Reports tab end to end.